The decoded-stream tests also check that skipping pictures on the way to a seek time still decodes the frame on screen at that time. That check belongs with the tests for finding a frame at a time (frame_locator_test), not here. This file should keep to seeks starting a generation at the key frame before their time, and to sound frames following each other. Each behaviour then has one owner.

The seek test in this file does two jobs. It seeks to t in a 48-frame, 30 fps indexed video and checks that the first frame carries the new generation, is not contiguous, and is frame 24, the key frame before t. Then it loops on stream.next() while timing().startedBy(start, t) holds, checks each frame's generation, and expects frame 30 to be on screen. That second half tests whether skipping pictures still finds the right frame. The header comment does not point to frame_locator_test, though it probably covers it already; I still need to confirm it does. With the loop here too, the same behaviour has two owners.

I will drop the loop and its onScreen expectation, and rename the test to ASeekStartsAGenerationAtTheKeyFrameBeforeItsTime to match what it still checks. I will also reword the header so it no longer claims this file covers skipping, and instead names where that lives. I could keep the loop as a smoke check, but duplicated assertions drift, and the name would keep overclaiming. What stays pinned here: the seek lands on key frame 24 with a fresh generation and contiguous false, and scanEnd() reports 1,600,000 µs and leaves the stream back at frame 0.